The fuzz harness and the archive helpers read a chunk's raw bytes by indexing straight into state.ChunkBlocks. That ties them to how chunk storage is laid out today. Byte access should go through one shared accessor, so chunk storage can change without touching every caller.

In the fuzzer, after ImportPayload succeeds, I check that the chunk is still well formed and that the payload starts at the same kept offset. Then I read a little-endian 32-bit value four bytes into the chunk and compare it to state.ChunkSizes[0]. That read reaches into state.ChunkBlocks[0].data(). The Bytes helper in the other file does the same with a static_cast to size_t. Each raw reach into the vector assumes chunk bytes live in one contiguous block per index. A ChunkBytes(state, index) accessor that returns something with .data() lets both call sites stop depending on that layout.

I keep the check itself the same: offset 4, ReadLE32, compared with ChunkSizes[0]. Only the way the bytes are fetched changes, so the fuzzer's trap conditions stay as they are. Any other direct uses of ChunkBlocks still need a look. The accessor has to return the same bytes as before, so an import followed by the size-field check behaves the same.